The wave player's tests only feed it small files built in memory. Nothing checks that it plays real files made by an outside tool such as sox, in the encodings people actually use. I want the player tests to be able to produce such files with sox when it is installed, play each one to its end, and compare the frames the player sends with what is expected. Real-world output should stay correct as the player changes.

Today the test fixture can only write WAVE files itself, with helpers such as Pcm16Wave and RiffBuilder. It starts a player with NewPlayer, pumps it with PumpToEnd, and reads what the player sent through Capture. Every case takes several steps: set csExternal as the clock source, set the buffer size, set the file name, pump, collect the frames, then free the player and clear the capture. Sox output is never exercised in the player's tests. So a mismatch between the player and common tooling, such as header layouts the builder never writes, would go unnoticed.

I'll add a SoxAvailable probe. It runs `sox --version` through std::system, so a test can skip when sox is missing instead of failing. A Sox helper runs sox inside the test's folder, so arguments can use bare file names. It reports the full command through EXPECT_TRUE when sox fails and returns whether it succeeded. ReadFile loads a file into bytes, so a test can compare sox's own raw conversion with what the player sends. PlayAll wraps the whole single-run sequence. It also sets Player to nullptr and clears the capture, so one test can play several files in turn.

The Sox helper's command is built with `cd` in single quotes and the probe's with `/dev/null`, so they probably assume a POSIX shell and a test folder without quotes in its path. The buffer size defaults to 1024; tests should also try other sizes so buffer boundaries are covered. Tests built on this should pin down that the played frames equal sox's raw PCM byte for byte.